Across the code base, the project's own #include lines come in no consistent order. Headers from core, store, ui and windows are interleaved at random, and some statements run past the column limit the rest of the code keeps to. The wanted outcome is a uniform, alphabetical include order and wrapped long lines. That way a formatter pass leaves these files untouched, and future diffs show only real changes.

In this spectrum window source, the project includes are listed in arbitrary order. data_widgets, session and tsr_module come first, graph_window sits between the numerics and sources headers, and the ui headers follow. Sorting them purely alphabetically by path groups core, then store, then ui, then windows. That matches what a formatter with include sorting enabled would produce, and it is probably why the same reshuffle is needed in the other windows, the CLI file and the tests. Reordering is only safe if every header is self-contained and none depends on an earlier include. I should still check that by building, rather than assume it. The Qt system includes above are already a separate sorted block and stay as they are. In the sibling tests, the relative "../support" includes sort first, because '.' precedes letters.

The one long statement in Calculate, the energyScanSettings call, gets broken after the assignment with a continuation indent. This is purely layout, and behaviour does not change. No new test is needed. The existing tests passing, plus a clean formatter check over the tree, are what confirm the result.